Profile writes made by the station are not recorded in the unit's configuration history, so `kx40 history` cannot show what the station changed. Each station write should appear as an entry with source "station", its result and the changes it made. A job that writes nothing should record nothing.

In StationTest's DoneOnceUntilReplugged, two jobs run against KX4T0001. The first programs the profile, which sets baud-rate to 19200. The second finds the unit already matching and writes nothing. The main window is getting the same treatment: each change made in the window becomes a history entry that `kx40 history --json` reports with source, result, changes and image fields. The station should feed the same history rather than keep a separate log, so that one command shows everything that happened to a unit, whatever wrote it.

The edge case is the no-op job. Recording an empty entry would clutter the history, so an entry should be written only when bytes actually go to the unit. The test should run `history KX4T0001 --json` and check for exactly one entry, with source "station", result "ok", and a last change whose new value is "19200". That confirms both that the real write was recorded and that the idle job left no entry.